The EGL renderer should accept an SDL window the caller already created as an output window, giving it a context just like a window it made itself. Deleting that output window destroys the window, but SDL's video subsystem must keep running for everyone else. If no context can be made, the caller's window must be left alone, while a window the renderer made is cleaned up.

A window the renderer makes through nEGLRenderWindow::CreateOutputWindow and one handed in by the caller need different treatment. The difference shows on failure and probably also in which SDL video holds get taken and released. If delete or teardown ran SDL_QuitSubSystem for a window whose hold the renderer never took, it would shut video down under the caller. So I pass a madeHere flag into the nEGLRenderWindow constructor. The existing MakeWindow helper in the window tests passes true. I put the shared work in a private AdoptOutputWindow(native, madeHere). It makes the context and adds the window to the list. It returns null when no context can be made, destroying only a window made here. I add a forward declaration of SDL_Window to the header so it does not have to include SDL.

The test creates its own hidden OpenGL window and passes it to NewOutputWindow. It checks that GetHandle returns the same pointer and that the verbose log line "EGL new output window to handle: " plus the pointer value is written. It checks that DeleteOutputWindow destroys the window, so SDL_GetWindowFromID then returns null. After the renderer goes out of scope, SDL_WasInit(SDL_INIT_VIDEO) must still be non-zero. That shows the renderer released only the holds it took. The failure path still needs a look.